Quillory has no way to choose the newer, stronger document format from the Security options, and nothing about that choice would be remembered. Users want a checkbox there, off by default, that saves new documents in the strong format. Because older Quillory versions cannot open such files, the label must say so, and the choice must persist across sessions.

This file maps stored option names to boolean members of Settings through the FlagKeys table. The header comment lists each key under "Options", its value convention and the member it feeds, and every flag in the table is presumably read and written generically. Settings is gaining a useStrongEncryption member, defaulting to false, and the Security page gains a checkbox for it. Unless the key is in FlagKeys, the box would change the in-memory setting but never reach the store. So I add a "UseStrongEncryption" entry and document it in the header as an ordinary integer, 0 off and non-zero on. It is not inverted like the tip flag. Adding it to the table rather than writing a special-case load and save keeps it in line with its siblings.

The test for these options is being renamed to securityBoxesRoundTrip. It should cover both states of the box and check that the value reaches the settings and the store, and that a sheet opened again shows it. The defaults test needs the box to start unchecked.